When a channel's block stops answering, the one-channel page keeps showing its last values and lamps exactly as if they were live, including any frozen alarm colours. That misleads operators. The page should grey every value field, fade every lamp and show "通信異常" beside the channel selector while the channel's block is out of contact. It should return to normal once the block answers again, the same way the other views mark a silent block.

Today OneChannelView::Refresh fills the frames for the selected channel through FillCoolingOutput, FillAlarmFields, FillLowerFields and so on. Nothing in it tells a stale reading from a live one. The other views are gaining a contact indicator at the same time, so this page needs the same treatment. I'll put a ContactMark right after tb3_CHName in the top row. At the end of Refresh I'll ask OutOfContact(d, c) whether the channel's block is silent. The mark's visibility follows that answer. Every ValueLabel gets ValueMark::OutOfContact or None, and every Lamp gets setStale.

I don't want to list each value box and lamp by hand across eight frames, because that list drifts as frames change. Instead I collect them once, with findChildren, after BuildFrames has run in the constructor, and keep them in valueBoxes_ and lamps_. Applying the mark last in Refresh matters. The box text stays readable, but a greyed box must not show its alarm colour. That is probably handled inside ValueLabel's mark painting, which I still need to confirm. Clearing has to happen on every refresh too, so the page goes live again when contact returns and when the user switches to a channel in a block that still answers. The shared contact-look test should cover this page as well. It should pin that the mark shows with "通信異常", the values are mostly painted in ValueLabel::SilentBox and the lamps are faded, and that all of it clears once BlockOutOfContact is reset.